The end-to-end benchmark runs `zorv FILE` and `zorv -u` once after each in-memory codec round and keeps the best time. It cannot tell a slow first run after the codec's burst of allocations from the normal cost of the command. On virtual machines, freed memory that sits unused for a while can be handed back to the host. Filling the page cache of a new file then costs extra, and that cost gets mixed into the reported figure. I want the first run after each in-memory round reported separately from the runs that follow it. The default should be fewer rounds so the total time stays reasonable.

Today `measure` loops `rounds` times. Each time it calls `codec_round` to update the in-memory best. It then unlinks the archive, times one `zorv FILE ARCHIVE` via `run_program`, unlinks the restored file, and times one `zorv -u ARCHIVE`. The smallest pack and unpack times are kept in two scalars. At the end it fills `best.pack` and `best.unpack` in `Figures` and prints one compress line and one decompress line, each with its percentage of the in-memory speed. The default is 10 rounds.

The trouble is that every timed command runs right after the in-memory round has allocated and freed a lot of memory. If the system reclaims that memory, the next process pays to fault pages back in and to populate the cache of the fresh output file. With only one run per round, the best-of figure can never show whether the command itself is slow or whether it only looks slow right after the codec. I could simply drop the first run, but then that effect would disappear from view when it is exactly what I want to see. So each round will do a fixed number of runs, `RUNS_PER_ROUND` = 3. The first run goes into one best-time slot and the remaining two into another. Both are reported side by side, so the difference between them measures the effect.

The two bests become small arrays indexed by `k`, which is 0 for run zero and 1 otherwise. The "zero means unset" check stays as it is. The failure path is the same as before: on a non-positive time it prints the message, sets `ok` false and breaks. The outer loop condition also tests `ok`, so the outer loop stops too. The unlinks stay outside the timing, as before.

The `pack` and `unpack` fields of `Figures` are then no longer needed, so I remove them and compute the speeds locally in the print loop. The output format changes. It now has one line with both in-memory speeds, then one line per slot labelled "first run" or "runs after". Each slot line shows MB/s, the time in ms and the percentage of the in-memory speed for both `zorv FILE` and `zorv -u`. Tripling the runs per round would make the benchmark much slower, so I lower the default from 10 to 5 rounds. The banner now says "best of %d rounds" because the count no longer equals the number of runs of each command. The header comment will say the same and mention the default.

On edge cases: with `-n 1` there is still one first run and two later runs, so both slots get filled. If a run fails, the function returns before printing, so a slot left at zero never gets divided into. The byte-for-byte check of the restored file still reads the output of the last unpack, and that check does not change.

To verify, I will run it on a few files and check several things. Both lines should print. The "runs after" time should never be worse than it would be if each round had only one run. A failing program should still produce the failure message and exit 1. The header line and the per-file layout should match the new format. The total run time should be roughly 5×3 process pairs per file.